Merging cells costs memory and time in proportion to the area covered. Every covered position gets its own cell object, marked as not drawn and naming its master. A file whose first cell spans the whole sheet is a case found by fuzzing: a header of 131,075 rows by 5 columns. Opening it builds hundreds of MB of cells that hold nothing, and saving writes a record for each one. A merge should cost only its master and the cells that really hold something. Covered positions should still look covered to anything that asks for them, and undoing the merge should leave untouched positions empty.

At present the span setters (SetCols and SetRows, which go through setSpan) first call RestoreNeedDraw on the old span. They then clamp, widen over touched merged areas, store the span, and run CalNeedDraw. CalNeedDraw walks every position in the new area and makes or marks a cell there. That is what blows up on a whole-sheet merge. I want to stop making cells at covered positions. The grid's merge index already knows which master covers which position, so a covered cell can be made lazily, already marked covered with its merge row and column set, the first time Cells, PeekCell or a neighbour lookup such as GetRightCell reaches it. The other route would be to keep eager creation with a cheaper cell type, but that is still linear in the area and does nothing for saving. On unmerge, only cells that exist need unmarking, so the order of the setter changes. It now stores the span first and afterwards unmarks what the old area held and the new one does not, instead of restoring the whole old span up front.

There are knock-on effects. Saving must skip covered cells that hold nothing of their own, because loading re-covers them from the master's span. A save must not depend on which positions were asked for. The file-header comment needs rewording to say that a covered position needs no cell object. Tall areas that cross the merge index's row blocks must still widen selections correctly. Merge invariant checks must accept absent covered cells.

In the merge test I will pin several things. A pre-existing cell under a new merge gets covered. An 8×8 merge leaves only the objects at 0,0 and 1,1. Each way of asking (PeekCell, Cells, a neighbour) gets a covered cell naming 0,0, and only those positions gain objects. After shrinking back, an unasked position such as (5,5) is still null, while an asked one is drawn again. The existing shrink test should also assert that the covered cells were marked before the span shrinks.